On PostgreSQL, a search should read each guide statement's rows through server-side cursors instead of the plain forward-only reader it uses today, probably so large result sets come in pieces rather than all at once. SQLite searches should behave as before.

Today SearchRun::Next opens each statement with connection_.OpenForwardOnly and keeps the reader in an optional ForwardReader, the same way for both dialects. I want the rows to come from a StatementRows object that OpenStatementRows builds, so the dialect decides how rows are fetched. OpenStatementRows also gets the statement's index, probably to give each cursor a distinct name. PostgreSQL cursors need an open transaction. So the constructor begins one with BeginTrans when the dialect is PostgreSql, and the search keeps it for its whole life. The transaction_ member sits after connection_ and before reader_, so on destruction the reader closes first, then the transaction, then the connection. I also advance next_statement_ only after the open succeeds, where before it moved on before the open.

The class comment needs to say the search runs in a transaction of its own. Other files change as well. Column-name lookup asks SQLDescribeCol for the name only. A new PostgresRole test helper replaces the role set-up that the service test wrote by hand. Tests should check that on PostgreSQL a search over several statements still returns every row, in order, each with the right path, and that SQLite results do not change.